The pymodbus server that the interop tests run as a child process can only be started the one way those tests use it, and the code that drives it is private to the interop test file. I want a new test showing that a configuration saved from a board does not depend on the Modbus implementation behind it. The same register image is served once by z4sim and once by pymodbus, and the two .cnf files must match byte for byte. That needs the same pymodbus peer, started with the board's image instead of its default registers. The existing interop tests must keep working as before.

Today `PymodbusPeer` sits in the anonymous namespace of the interop test. Its `Start(bool *missing)` first checks that `/usr/bin/python3` is executable; if not, it sets `*missing` and returns a message. Otherwise it runs `pymodbus_server.py` from `Z4_TESTS_DIR` with no arguments and waits for its first line, which must match `^port (\d+)$`. If output stops before that line, it treats exit code 3 as "pymodbus not installed" and reports the server's stderr. `Stop` closes stdin and expects a clean exit with code 0. The destructor kills the process if `Stop` fails. With no arguments, the server always serves holding registers 0 to 199 holding 1000 plus the address, which is what `PeerValues` assumes.

The new configuration test needs the same lifecycle: find the port, report "missing" so the test can skip, and shut down through stdin. It also needs the server to load a JSON register image taken from a `Z4Board`. Copying the class into the second test would give two copies of the port parsing and the exit-code convention that could drift apart. So I am moving the class into a shared header next to `SimHarness.h` and `PtyPair.h`, taking `kPython` and `kPythonMissingPymodbus` with it. Both are only used by the peer.

Rather than a special-purpose "image path" parameter, `Start` will take the extra script arguments first. That is probably a string list appended after the script path, with `missing` still an out-parameter. The interop caller in `OpenOnPymodbus` passes `{}`, so it runs the server exactly as now, and the `QSKIP` text and the `PeerValues` expectations stay valid. The new test can pass something like `--image` with a temporary file path. I keep the argument list generic because the server script may grow other options.

Things to check while moving it. The header needs its own includes, such as `QProcess`, `QFileInfo` and `QRegularExpression`; this file still uses some of them for mbpoll. `kSoonMs` must be visible wherever the header is included, probably from `SimHarness.h`, so the header should include that rather than rely on include order. The new test target must also define `Z4_TESTS_DIR`, and its build entry needs the header. Because the class now lives in a header, its members should stay inline and the class should no longer be in an anonymous namespace, to avoid one-definition trouble if two translation units in one binary include it.

For tests, the existing interop cases should pass unchanged, which confirms that empty arguments keep the default register set. The new test should pin down that a configuration saved from z4sim and one saved from pymodbus serving that board's image are identical bytes. When they differ, it should point at the first differing line. When python3 or pymodbus is absent, it should skip rather than fail.